When the capture button saves the chart and no image converter is on the PATH, the window leaves only a BMP file and shows an information box about the missing converter. Users without the converter never get a PNG. When the converter is missing, the window should write the PNG itself, keep the bitmap, and report "<name>.png converted and saved". The box and the "<name>.bmp saved" message should appear only when the PNG cannot be written either. When the converter is present, it stays the one that writes the PNG.

Today the capture path writes the bitmap into IMAGE_PATH and hands it to the external converter. The arguments are "-out png", the 240/240/240 transparent colour, "-colors 256", "-quiet", "-D" and the bitmap. If that program cannot be found, the code falls back to an information box and the status line "<folder>BEACON.bmp saved". The check box and the capture button come back into view in both cases. The user ends up with a BMP and no PNG, even though Qt can write PNG without any outside tool.

My fix is to keep the converter as the first choice, because it applies the transparency and 256-colour reduction. When it is missing, the window loads the bitmap it just wrote and saves it as PNG beside it, under the same base name. I don't want to drop the converter and always write the PNG from Qt. That would lose the palette and transparency handling, and it would disturb the existing converter test. I also must not write the PNG before or alongside the converter. The converter test should now assert that no "beacon.2018.png" appears, because the stub converter writes nothing, so any PNG there would have come from the window.

Edge cases come next. In the fallback the bitmap stays on disk, since nothing deletes it the way the converter's "-D" probably does. The status text becomes "<folder>BEACON.png converted and saved", and no box is shown. If the PNG write fails, the old behaviour must come back unchanged: one information box, the "BEACON.bmp saved" text, and the bitmap kept. I should not leave a partial PNG or remove anything that is in the way. A directory named BEACON.png is a simple way to force that failure, and the test should check that the directory is still a directory afterwards.

For tests, I'm renaming the old no-converter case to say the PNG is written here. It should verify that no box appears, that the status text is right, and that the PNG decodes to the same pixels as the BMP once both are converted to RGB32. It should also check that the controls become visible again. A second case covers the unwritable PNG and expects the box and the bitmap to remain. Both cases run with PATH pointed at an empty tools folder.